Downloading an update is slower than it needs to be. Every asset in a manifest is fetched as a completely separate request, so when an update has many files on the same host, each one opens a new connection and repeats the TLS handshake. I want the download of one update to reuse connections across its files, while keeping today's behaviour: the same timeout, CA file, body cap, scheme check and error messages. One-off requests elsewhere should keep working as they do now.

Right now `http_get` does everything in one call. It runs the global curl init once, checks the scheme, creates a fresh easy handle, builds the header list, sets options from the `HttpGet` struct, performs the request and frees the handle on return. The download code calls it once per asset through `fetch_blob`. Because the handle is what holds libcurl's connection cache, throwing it away after each asset also throws away the open connection. So every asset costs a new TCP connection and a new TLS handshake, even when the manifest points many assets at the same host.

What I need is a handle that lives for a series of requests. I'll add a small `HttpClient` class that owns the easy handle and keeps the settings that belong to the session rather than to one request: the timeout and the CA file. Its `get` takes the URL, the headers and the body cap. `download_update` builds one client before it walks the manifest and passes it to `fetch_blob`. I'll keep `http_get` as a thin wrapper that makes a short-lived client, so any other callers behave as before; I still need to check whether there are any. Because the header now stores a `unique_ptr<CURL, ...>`, it has to include `curl/curl.h`. The deleter moves into the class, and the global init moves into the constructor.

I considered two alternatives. A curl share handle or a multi handle would also pool connections, but both are heavier than this sequential loop needs. A process-wide static handle would leak state between unrelated callers and would cause trouble with threads. One client per download keeps the lifetime obvious.

Reusing the handle has two risks. First, options from an earlier request carry over. So before each request I call `curl_easy_reset`, which forgets the options but keeps the live connections and caches, and then I set everything again: URL, protocols, GET, headers, timeout, callbacks, CA file. Second, some options point at memory owned by `get`. The error buffer is a local array, and the header list is freed when `get` returns. After `curl_easy_perform` I clear `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, though `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` still point at the local `transfer` between calls. If `curl_easy_init` fails, the constructor stores a null handle and `get` returns the same "cannot create an HTTP client" error as before. The scheme check still runs first, and the handling of a capped body and of errors after the headers stays as it is.

The semantics stay the same per request. The timeout still covers each request as a whole, not the session, since it is set again on every call. The body cap is still passed per call, so the asset cap applies to each file.

For tests, I'd use a local server and fetch two URLs through one client, then check that only one connection was accepted. I'd send a header on the first request and none on the second, and check that the second arrives without it, which confirms the reset. I'd make a request fail (a status of 400 or above, or a refused port) and then make one succeed on the same client, to show that no error text or state carries over. Finally, `http_get` should still pass the existing cases: the scheme check, the body cap, the timeout and the status mapping.